When an interacting model is fitted with molar mass and sedimentation coefficient, a monomer mass of zero or less still gets turned into a diffusion coefficient, and that value has no bound. Such a model should instead give the constant result, the loading spread evenly at every point. This already happens when the last oligomer of 1-2-4 or 1-4-8 has no positive mass.

Right now `interactingDiffusionCoefficients`, when `bUseMolarMass` is set, passes `fSAMonomerMorD` straight to `svedbergD` along with `fSAMonomerS`. The oligomer masses are multiples of the monomer's, so a monomer mass of zero or less leaves every species without a sensible D. Nothing bounds the result, and the propagation probably runs on nonsense. The only constant-model case handled is the last oligomer of 1-2-4 and 1-4-8 without a positive mass. A monomer without one should behave the same way, since nothing holds the loading back from spreading evenly at once.

I'll add an early check in the molar-mass branch: if the monomer mass is not greater than zero, set `bModelConstantSignal` and return before any conversion. Writing it as a negated greater-than also catches NaN. Skipping the conversion is harmless because the next unpacking of the vector restores the values. The function's comment needs updating to name the monomer case. The test should cover monomer-dimer with M and s, a monomer mass of 0 and loading 0.7. It should expect `evaluate` to succeed, the constant flag to be set, and every fitted point to equal 0.7.